When the settings store cannot be opened, the window gives no sign of it today. This covers a locked or damaged SQLite file off Windows. The user is not told where the settings live, or that nothing will be saved this session. They are also not told that a damaged file was moved aside. Opening should also wait a while when another program holds the store locked.

Right now openSettingsStore hands back only a bare RegistryApi pointer. On POSIX it builds a RegistrySqlite at the given path or at defaultPath(); on Windows it builds a RegistryWin32. Whatever happened while opening is lost before the window sees it: whether the database actually opened, and whether a damaged file was moved out of the way. The window cannot report on a store it knows nothing about. I am keeping the function but having it return a small struct. The struct carries the registry, a user-facing location, an opened flag, and the path a damaged file was moved to. A bare pointer plus separate queries would force the window to know the concrete backend type.

A waitMs parameter goes in as well, so the SQLite side can wait on another program's lock. Windows ignores it, answers with HKEY_CURRENT_USER as the location, and always reports opened. Several other pieces have to follow. RegistrySqlite needs a constructor that takes the wait, plus isOpen() and movedAsidePath(). The window keeps the struct in m_store and shows a label that says when the store could not be used. Any caller that still expects a unique_ptr probably needs a look. Tests should cover three cases: a fresh store at a given path reports opened with that location; a locked store reports not opened; a corrupt file reports a non-empty movedAside.